Configuration keys are plain string constants today, and tests and callers also spell key paths by hand, such as "parcs/" + parc + "/site". A typo there compiles without complaint and only fails at run time. I want every configuration key to be a typed identifier, checked by the compiler. Each key's written name and its default value should be defined in one place. The park e-mail placeholders must still be filled the same way.

Right now remplitParcs keeps a small table of `const char*` keys from JConfiguration. For each entry it turns the key into a QString, reads the value with `texte`, and, for URL entries, drops any trailing slashes. It then replaces the `{key}` placeholder in the page with the HTML-escaped value, so the placeholder text is simply the key's name as written in the file. The configuration is moving to a `JConfiguration::Cle` enumeration, with one table giving each key's written name and default. I'll make the `Marque` table hold `Cle` values and pass those straight to `texte`. The placeholder text then has to come from the key's written name, which I'll get through `JConfiguration::nom`. That keeps the templates unchanged, provided the names stay as they were. I'm also following the renames: ParcsJolvoSite becomes ParcJolvoSite, and so on, while ParcsStyles keeps its name.

The trailing-slash stripping and the escaping stay as they are. The parcs tests should now pass `Cle` values for each park's site and contact keys. They need to check that defaults, configured values with quotes and angle brackets, and a base ending in "//" all still come out correctly in the page. Any other callers that still pass string keys probably need a look too.